When the app opens a native GTK open or save dialog without a default path, the dialog starts in the process's working folder. That folder may lie outside the file scope the app is allowed to touch, so users land somewhere they cannot use. Both dialogs should instead start in a folder that always lies inside that scope, the user's home folder, unless a default path says otherwise.

Right now `open` and `save` in `GtkDialogs` build a `GtkFileChooser`, set multiple selection or overwrite confirmation, and add filters. They pick a folder only when `request.default_path` is given: for open, if it is a directory; for save, if its parent path is a directory. In every other case GTK falls back to the working folder, which nothing ties to the file scope. I want a sensible starting point that holds no matter how the process was launched. The home folder from `g_get_home_dir()` always lies inside the scope, so that is the fallback.

The simplest way is to set the home folder right after the filters and before the `default_path` handling. A given default then still overrides it, and I need no extra else branches. The fallback also holds when the default path exists but its branch's directory test fails. A small static helper keeps the two dialogs in step and explains the choice in one place. A test should check that a dialog with no default path starts in the home folder and that a valid default directory still wins. Whether other dialog backends need the same fallback still needs a look.